The vertex and pixel shader creation functions each end with the same block of code. It checks the device result, shows the "Invalid Shader!" box with the error string on failure, stores the new handle in the shader record on success, and then releases the assembled code. Because the block is written out twice, the two copies can drift apart. I want the behaviour kept exactly as it is, with the post-creation handling written once and shared by both shader kinds.

Today ZD_CreateVertexShader and ZD_CreatePixelShader each assemble code and call the device's create function, falling back to D3DERR_INVALIDCALL when there is no device. Both then repeat the same tail: if FAILED(hr) they call ShowInvalidShader, which only wraps ShowShaderBox with ZD_D3DErrorString. Otherwise they write handle into shader->handle. Either way they call code->Release(). The repeated part is everything after the HRESULT is known. The two shader records have different types, but both have a handle field. So a helper taking hr, the DWORD handle, a pointer to that field and the code buffer covers both without templates or a common base. I write the field pointer as uint32_t*, which probably matches how the handle field is declared; that still needs a check in the header. ShowInvalidShader becomes redundant and folds into the new helper, KeepShader. I should make sure nothing else in the project calls ShowInvalidShader before it goes.

Behaviour has to stay identical. The handle is stored only on success, so a failed creation leaves the record's previous handle untouched. The code buffer is released on both paths. The message text is unchanged. The missing-device case still passes through as D3DERR_INVALIDCALL and is reported the same way. A test should pin down three things for both shader kinds. On success the handle is stored. On failure, including a null device, the handle is not overwritten and the error box is shown. The buffer is released exactly once in either case.